When a focused control, or a parent of it, gets disabled or hidden, the top-level control still records it as focused. Keyboard input and Tab then start from a control that cannot take the focus. The focus should move on as Tab would, or be dropped if no tab stop is left. Also, a held button or repeat must end whenever the control's enabled state changes.

Right now setEnabled only flips enabled_, clears leftPressed_ and invalidates, and setVisible only flips visible_ and invalidates. Nothing tells the top-level TWinControl, so its focusedControl_ can keep pointing at a control whose canFocus() is now false. The only tidy-up close to this is dropFocusWithin, and it just clears the pointer without firing exit or handing the focus on. I add a private giveUpFocus that climbs parent_ to the top, and if the top is a TWinControl it calls moveFocusOutOf(*this). That method does something only when the focused control is this control or sits inside it. It then walks the tab order starting after the holder and focuses the first control that is still a tab stop. If there is none, it clears the focus and calls doExit. I call giveUpFocus only on the change to false, since enabling or showing a control takes no focus away.

setEnabled also gets a virtual enabledChanged hook that runs in both directions. The scroll bar's check for "disabled while held" inside repeat() can then move into an override that resets the timer and the zone straight away. moveFocusOutOf is private, so TControl probably needs friend access; I still need to check that. Tests should cover three things. Disabling or hiding a focused control moves the focus to the next tab stop. Hiding a parent of the focused control does the same. With no other stop, the focus becomes none and onExit fires.